When a photo export run is ended by a termination signal, the output folder and any parent folders it made are left behind, empty. A run that copies nothing should leave nothing behind, whether it ends normally, is refused or is stopped by a signal.

Today PhotoExport::Run works out the missing folders of the output path with Missing just before mkpath. When no photo was written, it removes them again with RemoveMadeFolders at the end of Run. That list lives only on Run's stack. If a termination signal ends the process partway through the export, nothing ever removes those empty folders. The caller cannot reach the list either, so it cannot clean up from its own signal or exit path.

I will move the knowledge of which folders were made into a MadeFolders object. The caller owns it, probably through a shared_ptr, and passes it into PhotoExport by reference, which the header stores as a reference member. Run asks it to make the output folder and reads Any() for RemoveEmptyExportFolder. The main program can then remove the empty folders at any end, including a signal, after the count line is printed. This keeps the output folder's creation in Run and still only after the database is read.

The error text switches to platform::ErrorWords(errno). I should confirm errno is still the one from the failed make. Tests should check the following: a signal during a run that wrote nothing leaves no new folders; folders that already existed are never removed; a folder that holds a photo stays.